The sound output is currently started when the program launches, before any sound is needed. That means a missing or wrong audio library is reported even when no sound is ever played. The output should start only when the first sound plays, and only once. A bad library or missing device should be reported a single time, at that point, with silence afterward. A window that closes after shutdown must not start the output again.

Right now the player depends on an explicit startup() call. It checks the library version and returns false on a mismatch, and the device gets initialised before any sound is requested. The MessageWindow test lists the output calls that happen while a window is open. That list starts at "create", because "init" has already happened earlier, at startup. I want startup to become lazy. The first BassPlaySound does the version check and init exactly once. After that, available() reports the result. A version mismatch or init failure shows one message, and later requests are ignored quietly. After shutdown, a late play request must not start anything again. That keeps a window closing last from bringing the device back up.

Because of this, the MessageWindow cases that play a sound now expect "init" in front of "create … " and "play". The "none" case still expects no calls at all, since nothing ever starts. The SoundPlayer tests no longer call startup(). They should check that nothing is started before the first sound, that the version check runs once, and that the no-device case records only "init". Any other caller of startup() probably needs a look as well.